When no product shows up, the app keeps saying it is searching, even when the computer's MIDI system could not be opened at all. This happens, for example, when the ALSA sequencer is unavailable on Linux. In that case no port can ever appear, whatever is plugged in. The user should see a distinct status telling them MIDI could not be opened, rather than waiting forever.

Today `listPorts` returns only the inputs and outputs that JUCE reports. When JUCE can't open the ALSA sequencer it lists nothing and gives no further detail, so an empty listing looks exactly like "nothing plugged in". I'll give `Listing` a `systemOpened` flag and add a virtual `canOpenSystem` to `MidiPortSystem`. Its base version returns true, so fake systems in tests keep their behaviour unless they override it. `JuceMidiPortSystem` overrides it: on Linux with ALSA it opens the "default" sequencer in duplex, non-blocking mode and closes it again. It returns false if the open fails or leaves the handle null. On other platforms it just returns true.

`listPorts` only asks this when both lists are empty. A listed port already proves the system opened, and skipping the check avoids an extra system call on every listing. The notice code then picks its "MIDI not opened" text over "searching" based on the flag. Tests should pin three things: any port listed means opened without calling `canOpenSystem`, an empty listing with a failing system reports not opened, and the notice text follows the flag.